Reading a PNG file only gives back an opaque RGB surface, so each pixel's transparency is thrown away. Callers that need the alpha channel have no way to get it. They should be able to load a PNG as raw red, green, blue and alpha bytes, row by row.

Today read_png begins a libpng read from the file, and finish_read asks for PNG_FORMAT_RGBA. It then copies only the red, green and blue bytes into an rgb32 Surface, so the alpha is decoded but dropped. Surface has no alpha, so I will not change it. I will add a small struct with the width, the height and the raw RGBA bytes. I will also pull two helpers out of the current code: one that sets up the file read and one that finishes it into a byte vector. That way read_png, decode_png and the new reader share the same libpng handling instead of copying it.

Width and height must be read from the image before the finish step. The failure path must still free the image and copy image.message into the error. A test should load a PNG with partly transparent pixels and check the exact bytes, the width and the height. It should also check that a missing file gives an error, and that read_png still returns the same surface as before.